The reach helper for groups of equal earliest time only reports members that reach a node through a falling work. Callers that check whether a group's order follows the rules need every member that reaches it, including chains that stay inside the group, each listed once. Today they must merge that in themselves. The helper also rebuilds both link directions from the schedule graph on every call, although the indexed links already hold them. It should answer full reach within a group and reuse the indexed links wherever they can be trusted.

Right now Find takes the ScheduleGraph, the earliest times, the order and the group ranges. CollectLinks builds entering and leaving link arrays as offsets into flat vectors, m_inStart/m_in and m_outStart/m_out, and gathers the falling works into m_falls. Spread then pushes one bit per falling work backwards from its start and forwards from its end. The result, for every node index, is the members of its group that reach it through some fall. Chains that stay at the group's time are not covered at all.

That gap is the problem. A chain between two nodes of equal time either never leaves that time, in which case it runs only through group members, or it passes a falling work. The bit spread answers only the second case. Anyone deciding whether a group's order meets the rules, with every link inside the group running forward, needs both cases merged and without duplicates. So Find should return the full answer. I keep a group index per node in m_groupOf, with -1 outside every group. FindInGroups walks the links inside each group, AddThroughFalls adds the fall-based pairs, and a stamp from NextStamp keeps each member listed once. I only touch the lists of group members and leave the others as they were, which saves clearing the whole outer vector each call. The header comment and the doc comment on Find need to say all this.

For the links, IndexedLinks already keeps entering lists by node index, so rebuilding them is wasted work. The leaving lists can be used directly only when every node is the only one of its NewID. Otherwise the leaving side is not the exact mirror of the entering lists. So Find takes a uniqueNodes flag, and only when it is false does ReverseLinks build m_outStart/m_out from the entering lists. m_inStart and m_in go away. Spread becomes a template over an eachNext callback, so the same code walks entering lists, leaving lists or the reversed arrays without copying them. The forward declaration of ScheduleGraph gives way to including the indexed links header.

Edge cases: entering links with a negative other index, the kind ChainsMeetOffsets skips, must be skipped here too. A work from a node to itself must not list the node as reaching itself, since the lists hold the other members. Groups of one member need no work. With no falling works, AddThroughFalls should cost nothing beyond the in-group walk. The caller has to pass uniqueNodes, which likely comes from the duplicate-NewID check the recalculation loop already makes.

A test should build small networks and compare Find against a brute-force reach restricted to pairs of equal time. It should cover chains that stay inside a group, chains through one and through several falling works, a member reached both ways and listed only once, and a run with duplicate NewIDs so the reversed-link path is exercised. It should also check that lists of nodes outside every group stay untouched.